The header comments for the quantizer's scale/zero routines no longer describe how these functions behave, and people calling them or writing tests are reading outdated contracts. The shrink search can evaluate several candidates in one product, and whether that changes results is not stated. Out-of-memory handling in find_params is described only vaguely. The rounding of z under zero_no_shift, the retry when the group solve fails, and the symmetric non-zero-zero assertion are not described at all. The comments should state the real behaviour, edge cases and test hooks precisely, so callers and test writers can rely on them.

Right now the comment on get_scale_and_zero covers the per-row shrink factor and the stopping rule, but not that candidates can be stacked into one product with h. Anyone reading that would wonder whether stacking changes which step a row takes. The answer I mean to write down is that decisions are still made candidate by candidate, in order, so only the summation order inside the product differs. I'll point to search.cpp for the stacking. I also want the fault name that forces 16-candidate stacks written next to it, because otherwise a test writer has to go digging for it.

For find_params the comment only says an out-of-memory error is swallowed and the searched values stand. I'll be exact about it: the error is c10::OutOfMemoryError, cached memory is released, and the searched values stand. I'll also name the "find_params_oom" seam, which raises that error at the start of the closed-form call. That tells a test where the failure lands and what the result should look like afterwards.

get_scale_and_zero_out needs a note on zero_no_shift. It moves z to a whole number of s steps, and a row whose s is 0 keeps its least-squares z. That second case matters because a zero step has no meaningful multiple, so it has to be spelled out. For get_scale_and_zero_out_group I'll add several things. The cost is roughly one (C x D)(D x D) product. The solve is batched, and if it throws there is a single retry with each diagonal raised by 0.01 times its row mean, plus 1e-5 when sym. In the single-group delegation case the results come back as (rows, 1) in the weights' dtype, not as (rows, G) float32. With sym and a non-zero zero, the tensor is printed and AssertionFailure is thrown. The dtype and shape difference is the edge case most likely to catch a caller out.

This is documentation only, so no code in this file changes. Still, every claim has to match the implementation, and I need to check search.cpp and the solve code before trusting my wording: the retry constants, the exact exception type, the stacking count, and the fault names. Tests should pin down four things. The shrink results must be identical with and without the batched seam, up to summation order. The OOM seam must leave the searched params in place. A zero-s row under zero_no_shift must keep its least-squares z. The single-group path must return shape (rows, 1).